The main program links Qt Multimedia even though only the camera, audio player and audio recorder plugins use it. If the multimedia libraries are missing or broken, the whole program is affected, not just those three plugins. We want the media plugins split out and loaded only when a page first uses one of them. The camera view handling that the window binds to from startup has to stay in the program and stop depending on Qt Multimedia types. If the media part cannot be loaded, the page's call should get a failure answer. Camera behaviour must not change otherwise.

CCamera gets the QCamera straight from m_manager->camera() wherever it needs it. That happens in the destructor (to disconnect), in runInitialization (to check that a view exists and to hook errorOccurred to onCameraError), in onCameraError (for the error string) and in runStart and runStop before the isUsable check. All of these rely on CameraManager::camera() returning a QCamera pointer, which means the manager's header includes QCamera.

The manager is staying in the program because the window binds to it from the start. CCamera, as an ICamera, is moving with the other media plugins into the module that is loaded on demand. So the manager can no longer mention QCamera. Its accessor becomes a QObject, its QPointer becomes a QPointer<QObject>, and it checks the handed-over media object with inherits("QCamera") instead of qobject_cast. That shifts the cast onto CCamera, which still links Qt Multimedia. I could cast inline at each of the seven places, but I would rather have one private currentCamera() that does qobject_cast<QCamera *> on m_manager->camera(). Then the rule for what counts as the camera lives in one place. Keeping QCamera in the manager's header would defeat the whole split.

Edge cases: qobject_cast gives null both when the view never handed a camera over and when the QPointer has cleared after the camera was destroyed, so the null checks already in place cover both. In runInitialization, the connect to errorOccurred only runs after a check that currentCamera() is non-null, and the view cannot go away between those two calls on the main thread. The cast needs the QCamera metaobject to be the same one the QML camera was built with. That is probably true because both link the same Qt Multimedia, but it is worth a look.

Several other places have to follow. The header needs the private declaration. startCamera, stopCamera and setCameraText become overrides of ICamera. The test now gets an ICamera from the interface and must cast it to CCamera to emit resolve, must cast the manager's camera to QCamera to emit errorOccurred, and must import the MediaFactory static plugin. The test should still show that a camera error is logged with its error string, reaches onCameraError, and answers the pending start with startCameraFail.